When an "All Data Sheets" run hits something unexpected, the window reports it as if the user had cancelled. This also happens when a document throws something that is not a standard exception. A failure in one document should be listed as that document's failure while the rest carry on. Anything else should end the run as an error, and the message should say why and how many were left unwritten. A user should never be told they cancelled when they did not.

Today WriteAllDataSheets catches only std::exception around each document, so a non-standard throw such as `throw 42` escapes the whole batch. So does anything thrown by a callback or by ResolveReportsFolder. The runner's catch-all then marks the result cancelled, and the summary claims a cancel. I want a per-document catch-all that records the failure with a fixed "an error of an unknown kind" text. I also want the loop wrapped in an outer try, so that whatever is thrown between documents ends the run with its text in a new `error` string on AllDataSheetsResult. The result keeps what was written and the failures found so far, and the function itself throws nothing.

I considered keeping the cancel flag and just adding a message, but cancel means the user chose it, and an error must read differently. `folder` must be set before resolving it, in case resolving throws. The runner can still fail when copying or keeping the result, so it fills total, folder and error itself instead of setting cancelled. NotStarted already covers a stopped run, but its comment does not say so. The summary text has to describe the error and the count left unwritten; that needs a look. A test with three records, where the second word processor throws 42, should show two written and one failed with the unknown-error text, and no cancel line.